The simulated file system that tests run against cannot show how a target file behaves once it may be marked for deletion, opened alone, locked whole or found again after a rename. It should model these, so the code relying on them is tested without a real drive.

Today a `NativeEntry` knows only `openReaders` and an `exclusive` flag that `CreateTarget` sets. The real `CreateTarget` is about to share reading and deletion, so that flag stops matching the drive. Counting readers also cannot say whether any other handle, a writer included, is open, and opening a file alone must be refused in exactly that case. So I keep a set of the module's open handles in `openFiles` and ask it by key.

Each entry gets an `id`, assigned in `WriteFile` when it is still zero, so rewriting a file keeps its index. I still need to check that a rename in the fake carries the entry over with its id. `rangeLocked` stands for a byte range held by another program, which refuses a whole-file lock. `marksRefused` models a drive that takes no deletion mark, and `Reset` must clear it.

Tests should pin down that:
- opening a file alone is refused while another handle is open;
- a marked file disappears when its handle closes;
- the id survives a rename;
- a refused mark reports failure.